In the keyword catalogue window in edit mode, a user can check a term, press Enter in the term tree, and get a new sub-term to name in place. That flow needs to be pinned down. Enter should add exactly one term, labelled "New keyword", under the checked term and open its label editor. The Enter that confirms the typed name should store that name under the right path and must not add a second term. Otherwise a single naming step leaves stray "New keyword" rows in the catalogue.

The catalogue tests already drive the window through scripted steps such as "open F7" and "check Water", and they check the stored rows after each step. None of them covers pressing Enter in the tree itself. The risk is real. The line editor that opens on the new item sits inside the tree as an index widget, so a Return that ends the label edit could reach the tree's own key handling and add another term. The rename may also be committed through posted events rather than at once. I still need to look at how the tree handles the key and where the editor commits.

I will write a test rather than just trust the handler. It builds a catalogue with a single top term, Water. It checks Water and makes it the current item. Then it sends a plain Return QKeyEvent, with "\r" as its text, straight to the tree widget. After that I expect exactly one child named "New keyword" and a QLineEdit as the index widget for that child. Next the test sets the editor's text to "Rain" and sends the same Return to the editor. It then drains posted events for a few turns, so that a deferred commit or a stray second insertion has time to show up.

The assertions cover both the model and the tree. The database, ignoring the top-level rows whose Path is '.', such as Water's own row, holds only "./Water|Rain". Water still has one child, and that child's label reads "Rain". Checking the SQL shows whether the name was stored under the correct path. Checking the child count catches a second "New keyword" that never reached the database. If either fails, the fix belongs in the Enter handling. Most likely the editor's Return should be consumed so that it does not also reach the tree.